The product crossover for the number-theoretic transforms is being lowered to match new measurements: about 350 limbs on AVX-512 and 800 on AVX2. Today the point where Newton division replaces GMP's division is derived as a fixed multiple of that crossover. With the lower crossover, Newton would start below the size where it actually beats GMP, and division would get slower. The division threshold should stay at the sizes where Newton was measured to win. Tests need to be able to read that threshold.

Right now `newton_from_limbs` sits in the anonymous namespace. It returns `transform_product_limbs()` times `NEWTON_FROM_CROSSOVERS` (16), guarded against overflow. With the old crossovers of 1,000 and 2,000 this gave 16,000 and 32,000 limbs. The division bench puts GMP / Newton at 0.75 at 8,000 limbs and 1.22 at 16,000 on AVX-512, so Newton only wins from about 16,000. The same multiple applied to the new crossovers (350 and 800) would start the iteration at roughly 5,600 and 12,800 limbs, where it loses. The product crossover and the division threshold measure different things, so I am separating them instead of just changing the multiple. A multiple would only tie them together again by accident. I will return 16,000 on AVX-512 and 32,000 on other ISAs, which keeps today's effective thresholds. When `transform_product_limbs()` is SIZE_MAX (transforms never win), I still return SIZE_MAX. That probably covers the portable kernel, but I want to confirm this rather than rely on the 32,000 fallback. This needs `cpu_features.hpp` for `best_vector_isa`.

I am moving the function out of the anonymous namespace and declaring it in the header. The tests' `limb_counts` currently recomputes 16 × crossover, which would now disagree with the real iteration start. It should read `newton_from_limbs()` directly and keep 16,000 when the value is SIZE_MAX. Its sizes around `start`, `2*start` and `4*start` then keep exercising the boundary and the iteration steps. The comment above the function should also carry the bench figures.